Chart traces keep every sample inside a flat stretch, even though those samples draw nothing the stretch's first and last points don't already draw. Each redraw still pays for all of them. Flat stretches should be drawn from just their first to their last point, so redraws cost less and the line looks the same.

Today `ChartHistory::runs` collects the points of a run, and `finishRun` pushes them out unchanged, or through `asSteps` when the trace is a signal. A trace that sits at one value for a long time, like a steady speed or a held position, therefore hands the painter every sample in that run. When there are more samples than twice `columns`, the code thins them to four per column, but below that nothing drops the repeats. I'll drop any point whose neighbours on both sides share its y. The first and last point of each run always stay, and so does every point where the value changes, so the polyline is unchanged. I do this before `asSteps`, so the step builder works on the reduced points. A signal's steps only ever sit at changes, so dropping repeated values there leaves the same steps. I should still check that `asSteps` handles a run shrunk to two points.

Comparing y with exact equality is deliberate. A tolerance would change the shape of the line. A single-point run or a two-point run passes through untouched. The header comment on `runs` should gain a line saying flat stretches are drawn from their first to their last point. A test should feed a position that goes 1,1,1,1,2,2,3,3,3 and expect {0,1},{3,1},{4,2},{5,2},{6,3},{8,3}, keeping the short two-point plateau whole. It should also check that a constant speed collapses to just its two end points.